The library now posts WM_CAMERA_DEVICES_CHANGED when cameras are plugged in or out. In the test fixture these messages fall into the same message and notice lists as a camera set-up's own messages. That breaks exact-sequence expectations. Tests should still be able to see hot-plug changes, but on their own.

The fixture header keeps three recorded lists, messages_, notices_ and engineEvents_. ClearMessages empties all three. Messages() gives every message id, and Notices() gives each non-WM_CAMERA_EVENT message whole. A stray WM_CAMERA_DEVICES_CHANGED from a real plug event would land in both, so a test that compares Messages() to an exact set-up sequence could fail for reasons unrelated to the set-up. I'm adding a separate deviceChanges_ vector of WPARAM with a DeviceChanges() accessor, and ClearMessages clears it too so all counts start from the same point. Storing only the wParam is enough because the direction (arrival or removal) is what matters. The lParam is expected to be zero.

In the fixture source, PumpUntil has to intercept these messages before it pushes to messages_. There it should check that lParam is 0 and then record the wParam. ResetModule should also stop the device watcher. A test could post a camera arrival and check that DeviceChanges() holds it while Messages() stays empty.